After a guided tour, the windows the tour moved or resized keep those places in their stored settings. The next time the user opens them, in this session or a later one, they appear where the tour put them. Instead, every window should come back where the user had it before the tour.

Today TMainTourWorkspace::Take records the project, then the position and size of each shown window. GiveBack moves those windows back and closes the ones the tours opened. But a window closes through TFrmSize::SavePlacement, which writes x, y, w and h under its object name. The place the tour gave it is therefore what ends up stored. A test window like TFrmProfile also loses the user's stored place, even if it wasn't open before the tour. Moving shown windows back can't repair that, because the damage is in settings, not on screen.

So I want a keeping mode in FormPlacement. Keep() opens it in Take. While it is open, the first SavePlacement for a name notes the values stored before, including which ones were missing. GiveBack(), called in our GiveBack, writes those values back or deletes the missing ones. It then re-restores every hidden top-level window of that name that has a TFrmSize. RestorePlacement must clear WA_Moved on a first placement so the window is placed anew. The tour test should write a stored rect for TFrmProfile and run the tour. It should then check that the same rect is read back and that the window shows there again.